The memory-budget test that writes six small BMP pictures does not build cleanly with GCC 12. That compiler warns about the string concatenation used to form each file name, which breaks warning-clean builds. The test should build without warnings and still write the same six small pictures.

The test writes one 2000 x 1500 BMP and six 300 x 200 ones, then runs the engine under a memory budget. Today each small file's name comes from a single expression, "s" + std::to_string(i) + ".bmp", chained through temporaries and passed straight into the path join. GCC 12 raises a false-positive warning on that kind of chained std::string operator+ with temporaries, probably a -Wrestrict diagnostic coming out of inlined library code. If the build treats warnings as errors, that stops compilation.

I will build the name piecewise in a local std::string: start from std::to_string(i), then append ".bmp" in its own call. That avoids the chain that triggers the warning. I considered suppressing the warning with a pragma, but that is noisier and hides real problems elsewhere. The leading "s" prefix goes away, so the files become 0.bmp through 5.bmp. That only matters if something later in the test, such as an assertion on output names, still expects names starting with "s", and I still need to check that. A short comment will say why the name is appended step by step, so nobody folds it back into one expression. The test's behaviour does not otherwise change: six small pictures and one too large for the budget.